The benchmark code fills its test stores in several places, and each place carries its own copy of the cursor code that appends folders, tables and lines without running rules. The single-table fill used by one benchmark lives as a private copy in that benchmark file and repeats the same field-by-field writing as the shared folder fill. I want this written once in the shared benchmark helpers, so every benchmark fills its store the same way and a fix in one place reaches all of them.

Today this file has its own fillOneTable. It clones cursors on dm.TFol, dm.TTbl and dm.TVal, then appends one folder "Folder" and one table "Table" with Order 1 and fresh UIDs. It writes `lines` value rows whose Value1, Value2 and Value3 come from benchText, with UpdTime set to the current time. The shared fillFoldersAndBig in the helper file does the same thing through local lambdas for addLine and addTable. That gives two copies of the same field list that can drift apart.

I'm moving fillOneTable into the shared helpers and declaring it in their header, next to fillFoldersAndBig and fill. There I'm pulling the per-record writing into one small writer in an anonymous namespace, holding the three cloned cursors, so both fill functions share it. The other option is to keep the lambdas local in each function, but that is exactly what causes the duplication now. The writer leaves a folder's or table's UpdTime empty when it gets a null time, which matches how the current code never sets it on folders or tables. Lines always take the time they are given. In this file I only delete the local definition. Callers keep the name and signature, so they should resolve to the shared one, though I still need to check that this file includes the helper header.

To test, I'll check that the moved fillOneTable still yields one folder, one table and exactly `lines` lines ordered 1..lines, with the same benchText lengths as before. I'll also check that fillFoldersAndBig keeps its line numbering and counts after switching to the writer.